In the StartTest case where a path opens its folder and chooses the photo, the statement that computes the chosen photo's index is wrapped so that it does not match how the project's formatter lays out long lines. It should be reformatted to the standard layout, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test finds the chosen file's name in `names` with `std::find` and turns the iterator difference into an int. It then compares `DrawGrid->Row()` against that index divided by `ColCount()` and checks that the row lies between `TopRow()` and `TopRow() + RowsInView()`. The logic is right. What is off is the layout. The initializer starts on the `const int index =` line and continues with a hanging indent aligned under the call. That is probably not what the formatter produces at the configured column limit, since the first line is very long.

I will break after the `=` so the whole `int(std::find(...) - names.begin())` expression starts on its own indented line, with `names.begin()` continued beneath it. The expression and the assertions stay the same, so the test still asserts exactly what it did. A fresh run of the formatter over the file should leave it unchanged. The other files in the same sweep probably need the same treatment, and I still need to check them.